When a company's table is not what the company expects, the report run, the index check and the rebuild say the wrong thing about it. A folder or a named pipe sitting where a table's .dbf belongs is reported as if the table were simply missing. A table that another program rewrote without a field that one of the catalogue's tags reads gets its index blamed, and the person is probably told to rebuild, which cannot fix it. Each case should name what is actually wrong in Spanish, say to restore the table, change nothing, and never offer a rebuild.

Today `checkOne` handles every table path that is not a regular file the same way: it writes `advice::tableMissing`. So a folder or a FIFO at QZCLI.dbf reads as "no table", and the person goes looking for a file that is, in a way, there. The pipe case matters most. Opening a FIFO can hang, so the new wording has to come from the file's mode (`notAFile`) without opening it. The folder case then falls out of the same check. I want the check to say what stands in the table's place and to tell the person to remove it or restore the table.

The missing-field case is different. A table with every record intact but without CLI_RIF cannot hold QZCLI3, whatever the index file contains. Until now `KeyIndex::verify` probably refused it as a foreign index through `foreignIndex`, which points at the index. That invites a rebuild, and the rebuild then fails again on the same unknown field, possibly surfacing as a raw "Error BASE". The fix is to recognise, both in `verify` and in the check, that the field is one the catalogue gives the table. Then the message says the table's structure is not the company's, that rebuilding does not help, and that the table should be restored from backup or with the administrative system. I chose this over simply rewording the foreign-index message because the check also reaches this table when its index file is gone. In that branch no index is opened at all, so the check has to bind the tags to the table by itself.

In this test file I need a way to produce such a table. The helper `withoutField` takes a table and a field name. It opens the table with DBFNTX, exclusive, so its CDX is not attached. It copies the structure minus the field and asserts that exactly one field went, which catches a typo in the field name. It creates a sibling file, copies every record field by field, commits, and renames it over the original. The tables are scoped so they close before the rename, and the index files are left as they were, just as another program would leave them.

The new cases are a pipe at QZCLI.dbf, a folder at QZCLI.dbf, QZCLI without CLI_RIF, and QZCLI without CLI_RIF with its CDX removed too. The first three go through the INFVENC report. The last has no report script, since the report itself would stop on the missing index first; that case checks only the check and the rebuild, and its expected text ends at "QZCLI." because the index is named. All four expect `Mend::Refused`, with "(no se ha cambiado nada)" in the rebuild's line.

Each case gets a flag, `tableToRestore`. When it is set, neither the rebuild's output nor the check's lines for that table may contain "reconstruya": a rebuild must not be suggested for something it cannot mend. For every case, the rebuild output must also contain no "Error BASE", so an untranslated runtime error cannot slip through. The existing comparison of the table's files before and after still covers "nothing touched" for refused mends.

I also update the header comment to list a folder or pipe where a table belongs and a table lacking a field its tag reads. The expected wording must match the advice text in the other files exactly, so I quote it fully where the whole sentence matters and by prefix where the rest depends on the branch.